When the program stops with a card that has unsaved edits, for example after a crash or power loss, everything the clerk typed since the last save is lost. A card editor should keep a recovery copy while it has unsaved changes. On the next start the program should offer to restore that card, and the restored card should count as modified. It must never take over the clerk's own file name. Separately, when a save fails inside the save-before-new, exit or open prompt, the program should not go on as if the save had succeeded.

Today `savePrompt` and `confirmBeforeOpen` call `saveAs()` on "Yes" and ignore what comes back. `saveAs` returns false both when the dialog is cancelled and when `saveTo` fails, so the caller cannot tell the two apart. A failed write then lets "Новий", exit or open go ahead and discard the changes. I'll have `saveAs` delegate to a private `saveWithDialog` that returns one of three outcomes: Saved, Cancelled or Failed. On Failed the prompts return false, the failure is already reported, and the card keeps its changes. Cancel in the dialog keeps its current effect of returning true. I'll also make `readFrom` show `result.warning` through the platform.

For recovery, the document owns a `CardRecovery` created by `enableRecovery()`. It is declared as the last member because it reads the flag and the model. `restoreFrom` reads a copy left behind into the fresh editor's model without calling `clearCard`. Clearing sets some fields differently from a new editor, and a save leaves some empty values out. After reading, it runs `afterRead` and emits the refresh signals. On an IoError it stops there. Otherwise it adopts the copy path, sets modified to 1 and keeps the fresh names and caption. `CardModel::text` and `setText` need to stop misbehaving on unknown names in release builds, and `CardModel` gets a `clone()`. Tests should cover the full cycle: typed text written to the copy, no copy offered while the program runs, windows closing without questions, restore on the next start, and failed saves keeping the card modified.